A text that ends just short of the next item on its line, or of a box edge it starts in, is squeezed even though it would fit. This happens because the small gap kept before that item also shrinks short texts. Texts that fit the full room should be drawn unchanged. Only texts longer than that should be fitted, and those should still keep the gap.

Today textRoom returns a single figure. It is the text's own width when it has one. Otherwise it is the distance to the nearest overlapping drawn item or box side, less kTextGap. Failing both, it is the room up to the right edge. drawItem passes that one figure to puf_PrintText as the fitting limit. So a text whose natural length lies between room minus kTextGap and room gets compressed for no visible reason. I want two numbers: the whole room without the gap, used to decide whether fitting is needed, and the gapped room, used as the target when it is.

I'll keep textRoom's return value the same and add an optional `double* whole` out-parameter defaulting to nullptr. That way existing callers still compile and behave as before. A small lambda sets *whole and returns max(0, whole minus gap). In the width and right-edge cases the gap is 0, so both numbers match. The right-edge case still yields 0 when rightEdge is not positive. drawPage fills a Room struct, and puf_PrintText takes both values, so the printing module probably needs a look for its new parameter. Tests should check that a text fitting the whole room is not compressed, that a longer one is fitted to room minus kTextGap, and that a gap larger than the room still gives 0.